The streaming resampler re-checks samples from decoded packets that cannot fail those checks. Every time a packet's samples are staged, it scans their times to confirm each lies below 2^60 before the samples may join a run of equal readings. For samples decoded from packets this is wasted work on a hot path. The times are microsecond counts from a signed 64-bit field, and the values are finite. The packet reader should be able to vouch for these properties so the per-push check is skipped. Results must stay identical, and direct pushes of arbitrary samples must still be checked.

Today push_staged takes only a bool, readings_shared, and forwards it to mark_runs. mark_runs then calls steady_entries. That function always runs all_below over the staged times against 0x1p60, and then checks that the selected temperature, light and battery readings are finite and nonzero. The time bound is only there for the vector rows' rounding argument. A sample that came out of a packet already meets it, because a signed 64-bit microsecond count divided by 10^6 is below 2^44 s in magnitude. So the time scan is wasted work for the reader's pushes.

I want callers to be able to state more than one fact about a batch. A second bool parameter would be easy to get wrong at call sites. Instead I'll pass a small StagedFacts aggregate with readings_shared and decoded, both false by default, and build it with designated initializers. Then push(const TimedSample&) asks only for readings_shared, and the reader asks for both. steady_entries short-circuits the time scan when facts.decoded is set. It keeps the reading checks, because decoded readings can still be zero and zero must never join a run.

Besides runs, the row kernel can use the same fact. I'll keep an all_decoded_ member that starts true and is ANDed with facts.decoded on every push_staged that gets past the early return. write_rows hands it to RowSources in the wide path, so the kernel can probably drop its own checks on finiteness or range. The flag is sticky: once any unvouched sample is pushed, it stays false for the rest of the stream. It is updated after the !grid_defined_ || n == 0 early return, so empty pushes and pushes with no grid leave it alone. That seems fine, since nothing is queued in those cases. I'll need to check that the RowSources struct and its consumers accept the new field, and that every other push_staged caller still compiles with the defaulted argument.

Tests should check three things. Output from the reader with decoded pushes must match bit-for-bit the output from pushing the same samples with default facts. A stream that mixes a single push() into decoded packets must turn the flag off. And direct pushes with times at or above 2^60 must still be split into singles, not runs.